When the backtest searches subfolders, a symbolic link pointing back to an ancestor folder makes the same folder get searched again and again, or risks endless recursion. Each real folder should be searched once. Any skipped link should appear in the notes table so users understand why it was skipped.

The test sets up a top folder with a sub folder, and with subfolders enabled it expects exactly one race and one unsettled result. If I put a link at sub/up that points back to top, a recursive walk that follows links re-enters top through sub/up. The walk then visits top again, and sub under it, over and over, so races get counted more than once or the search never ends. The folder walk has to remember each folder it has searched by its canonical path, so that a link resolving to a folder already seen is recognised and not entered. I prefer that to ignoring symlinks altogether, because a link to a folder outside the tree is a legitimate thing to search.

The skip should not be silent. I'll add a row to the grdNotes table with the text "skipped, the same folder as one searched already: " followed by the link path as the walk reached it, not the resolved target. The test should create the link with QFile::link and run again. It should then check that races stays at 1, that the notes table has exactly one row, and that this row carries that exact message.